Two things in the reader's audio handling need fixing. When no file is open, a seek can still report that something moved, and it should say nothing moved. When the same audio track is selected more than once, every position should carry the same samples, and the track should not be read again for each position.

Today SeekTracks goes straight to work on the target even when m_FileName is empty. Nothing is open then, so any result it reports about movement means nothing. I'll return false at the top when the file name is empty, since "nothing moved" is the honest answer. I'd rather guard there than inside each track loop, because both the audio-only branch and the video branch would need the same check.

In DeliverCombinedAudio, each position in m_SelectedAudioTracks gets its own scratch buffer from m_MixBuffers and its own read. A duplicate index reads the same track a second time. That probably advances the stream past samples the earlier position already took, so the two copies don't match.

The fix is to look for the first earlier position that holds the same index. If there is one, I copy that position's part and continue, so each track is read only once. The existing bounds check stays ahead of this. Tests should pin down that duplicate positions carry identical samples and that seeking with no file open returns false.